Running clang-format over the CP1251 case-conversion helpers reflows the switch tables in LowerCp1251Byte and UpperCp1251Byte. That breaks the one-letter-per-line layout, where each case sits on its own line with a trailing comment naming the letter. The tables should keep that layout through formatting, so they stay easy to read and check against the code page.

Both helpers handle plain ASCII and the contiguous Cyrillic ranges with arithmetic, then fall into a switch for the scattered letters. Each case is a single line: the byte, the return value, and a comment showing the letter (Ђ, Ѓ, Ѕ and so on). That form pairs each mapping with its letter, so a reviewer can read the table against the code page. clang-format probably wants to break these short cases into case and return lines or to realign the comments, which would scatter the table and make a wrong byte much harder to spot.

I'll wrap each switch in clang-format off and on markers, with a short comment saying why, and leave the mappings and the arithmetic branches untouched. I'd rather do this than change the shared format config to allow short case labels on one line, because that would affect every switch in the project. I'm only fencing the switch bodies so the rest of each function still gets formatted. Behaviour is unchanged, so no new test is needed. The existing round-trip checks between upper and lower should keep passing as before.